The scalar span row routines for rotated sprites and textured triangles step their 16.16 coordinates, and the triangle routine also steps its vertex colours, with signed 32-bit addition. When a walk reaches the edge of the 32-bit range, the step taken after the last pixel of a row can overflow. That is undefined behaviour even though the value is never used. The bilinear sampler can also overflow when it takes half a texel off a very negative position. These rows should give the same pixels as today, with no undefined arithmetic on any walk the rasterizer can produce.

Today `RotatedRow` copies `walk.mU` and `walk.mV` into plain `int32_t` locals and adds `mDu` and `mDv` in the loop increment. `TriangleRow` does the same for u and v, and for the four colour channels when `VertexColors` is set. The increment runs once more after the last pixel. The caller only promises that every pixel it hands over has its value within 32 bits, so that final sum can leave the range. As a signed sum it is undefined behaviour, which a sanitizer will flag and an optimiser is entitled to exploit, even though nothing reads the result.

The smallest honest fix is to keep the running sums unsigned, where overflow wraps by definition, and convert back to signed only when a value is read. I want this in one small helper rather than scattered casts. The helper holds the start and step as `uint32_t`, adds them on `Step()`, and returns the signed view from `At()`. Every read in both routines goes through `At()`, including the `>> 16` for the tap address and the `& 0xFFFE` fractions. So for in-range pixels the values and the arithmetic shift behave exactly as before. The conversion from unsigned back to signed is modular in C++20, and probably behaves that way on every compiler the project uses. Since only in-range values are read, it never matters anyway.

I could instead shorten the loops so they never step past the end, for example by stepping at the top of every iteration but the first. That changes the loop shape in two routines and makes the colour stepping, which only happens under `VertexColors`, awkward. Widening to 64 bits would also work, but it costs the fast paths and diverges from the vector code. That code is getting the same treatment: its `Walker` now carries `uint32_t` steps and unsigned lane offsets. Keeping the scalar reference and the vector kernels on one model makes them easier to compare.

`SampleBilinear` has a second instance of the same problem. It computes `u - 32768` before clamping to `0..mMaxU`, so a position near `INT32_MIN` underflows. I'll clamp first, to `kHalfTexel..mMaxU + kHalfTexel`, and then subtract. Without overflow, `clamp(u - h, 0, M)` equals `clamp(u, h, M + h) - h`, so results do not change. This relies on `mMaxU + 32768` and `mMaxV + 32768` fitting in 32 bits, which holds if the maxima are texture extents in 16.16. I should confirm how `SpanTexture` fills them. `SampleNearest` is left alone.

Other pieces move with this. The rasterizer now saturates float-to-fixed conversions and keeps interpolated channels within 0..255 even when a clipped corner comes out NaN. That is what keeps the "every pixel within 32 bits" promise meaningful upstream. The SIMD `Walker` and its own `SampleBilinear` get the matching unsigned sums and clamp-then-subtract ordering. Its `ClampInts` gains native min/max paths on AVX2 and AVX-512.

For tests, the existing comparison of every fast triangle routine against the scalar reference is the right harness. It should gain walks that sample bilinearly exactly on texel centres or exactly halfway between them, in each direction. Those are the positions where the reordered clamp and the half-texel offset could disagree by one texel if I got the bounds wrong. Ideally it also covers walks whose step past the last pixel crosses the 32-bit boundary, built under a sanitizer, and checks that the written pixels still match the reference.